The share dialog's test file has grown wordier than it needs to be. The account-list check is split into a separate data table for just two cases. The loading-failure test rebuilds by hand a box record that the file's own helper already returns. Several comments restate what the code plainly does. Alongside the other test files being tightened, I want this one shorter and easier to read. It must keep checking the same things: whom the dialog offers with the security function off and on, the untouched ticks, the row count, and the loading-failure behaviour.

Today `candidates` is a data-driven test. `candidates_data` defines two rows, one per security-function status, each with an integer and the expected `offeredAccounts` list. The test fetches them, sets the status on the double, opens the dialog into `m_dialog`, and compares the offered names, the row count (names plus 3) and empty ticks for every name. The data table is a lot of ceremony for two cases. The only real difference between them is whether the administrators `secadm` and `audadm` appear.

I'll fold the two cases into a loop over the two account strings. The status can be derived from the string itself: `accounts.contains("secadm")` gives 0 for the first string and 1 for the second. The expected list comes from `offeredAccounts(accounts)` inside the loop. A short comment will say the administrators show only when the function is on.

Moving from data rows to a loop has a catch. Any per-row setup the fixture does (probably `BoxDouble::reset()` and `setCaller` in init) now runs only once for the whole function. So each iteration has to do it itself: reset the double, set the caller to `getuid()` as "runner", then set the status. Otherwise the second pass would see leftover boxes and call records from the first.

The dialog also needs an owner per iteration. Assigning to `m_dialog` twice would leak the first one or leave it for cleanup to miss. The cleanup asserts that `TestSupport::leftoverTopLevels()` is empty, so a stray dialog would fail it. A local `std::unique_ptr<PrivilegeSharedBoxDialog>` deletes each dialog at the end of its iteration, and also when a QVERIFY or QCOMPARE returns early. That needs `<memory>`. I'll use `dialog.get()` where the helpers take a raw pointer.

In `loadingFailure`, the test calls `makeBox` and then builds a separate `BoxInfo` with only the name and owner set. `makeBox` already returns a `BoxInfo` for the same box, so I'll bind that as a const and drop the hand-made copy. The record handed to the dialog may now carry more fields than name and owner. Since `box_get_info` is forced to fail with -5 either way, the outcome the test checks, the logged failure, should not change. That is worth confirming when it runs.

For comments, I'll tighten the header and fold the `apply` description into one line that keeps its meaning. I'll drop the comment on `makeBox`, whose signature speaks for itself.

What the tests must still pin down is unchanged. With the function off, the offer is root, alice, bob, carol, dave, in the given order. With it on, secadm and audadm are in their places too. The row count is the name count plus three, with no ticks loaded for an ACL of u::rwx,g::---,o::---. And no top-level windows are left behind.